Line slices in the parallel-coordinates view overrun their time. The draw calls return long before the GPU has finished, so slices end late and input waits. Slices should stop close to their budget and react to input promptly. Tests also need to set the point after which a slice yields to input separately from its budget.

Today setLineSliceBudget(budget) passes the same value as both short and long budget to linePacer.setBudgets. The time after which a slice yields to input is then tied to the short budget. In drawLineSlice, the clock is read after each batch of items, and past yieldFrom input is polled at most every 4 ms. But glDraw calls only queue work. The clock therefore measures submission, not rasterisation, and a slice can leave a large backlog that stalls the next frame and delays input.

The fix is to fence each step of stepSegments segments and wait on the fence two steps back, when fences are available. The clock and input checks then track real GPU progress. Input is checked once per step rather than on a timer. When the context lacks fences, the step logic still paces the input checks.

The pacer gains a separate yieldDelay. I want a second setLineSliceBudget overload that takes yieldAfter, so a test can use a long budget with early yielding. The one-argument form stays as it is. A test should pin down that a slice given budget and yieldAfter stops soon after yieldAfter once input is pending, and runs to its budget otherwise.